The sound and picture loaders each work out on their own what to report when a file is missing. Each one turns backslashes into slashes, builds the path in the program's folder, asks the system why it cannot be read, and falls back to "No such file or directory". The copies can drift apart. I want one shared way to report a missing file, so both error boxes always give the same path and reason.

In LoadObject today, a failed pf::resolveFile sends the code to a block that copies the name and replaces backslashes with slashes. It then joins that onto GetExeDir's folder and calls pf::readFile on the result only to learn the system's reason, putting in "No such file or directory" if the reason comes back empty. loadPicture has the same block, except that it joins with / rather than +, and a LoadFailure struct holding path and why. I will move that block into kzSystem as LookedFor(dir, name), which returns a small FileFailure of path and why. LoadObject will then keep a single FileFailure in place of two strings and pass its fields to FileError. In the picture loader LoadFailure becomes an alias for FileFailure. There the found-file branch can go through LoadBitmapSurface once it takes an optional why out-parameter. That parameter reports the read error or the "not a BMP picture" reason, and it defaults to nullptr so other callers keep working.

Here the directory is a std::string that gets joined with / as a filesystem path. If GetExeDir returns a folder with a trailing separator, that should join the same way. A test should pin down that a name which is missing under every case gives its slash-form path under the program folder together with a non-empty reason. It should also check that a file that exists but is not a WAVE still reports ReadWave's reason.